Members that hand values back through by-reference parameters get the caller's raw VARIANT* and must write into it themselves, matching whatever type the caller gave. That is easy to get wrong. Bound arguments should offer one way to write an out value back, converted to the caller's type. Arguments passed by value should be left alone.

Today BoundArguments keeps a byRef_ vector filled by BindArguments. An entry holds the caller's VARIANT whenever the parameter is declared by-ref and the given variant has VT_BYREF set. byRef(i) hands that pointer out, or null. Each member that returns an out value then has to work out the target's type and store into it by hand. BindArguments also records the pointer even when the variant's byref field itself is null, so a member could end up writing through nothing.

I'll keep the pointers private and rename the vector to targets_. byRef(i) becomes a plain bool. A new const setOut(i, value) calls VariantStoreByRef when a target exists and returns S_OK otherwise. That puts the conversion to the caller's numeric, text, array, object or variant type in one place instead of in every member. BindArguments should only record a target when given->byref is non-null. Callers of the old pointer-returning byRef probably need to switch to setOut, and that still needs a look across the members.

Tests should cover several things. A by-value argument is untouched and still yields S_OK. A null byref is ignored. A by-ref variant receives a value converted to its own type.